When a clickable control's listener, run from Enter, Space or Tab, closes the dialog holding that control, the key handler keeps touching the destroyed widget afterwards. This is a use-after-free. Key handling should stop cleanly once the control is gone, so closing a dialog from its own button is reliable.

Today ClickableWidget::handleKeyEvent calls press() on Enter or Space and then always calls markDirty(). On Tab it calls sendTraversal(event) and then markDirty(). Both press() and sendTraversal can reach a listener, and that listener may delete the control or the dialog it sits in. The follow-up markDirty then writes into freed memory. The other widgets and Animation::processKeyEvent are getting the same guard: they take an AnimationRef to themselves before a call that may reach a listener, and they check it afterwards.

I construct one AnimationRef before branching. markDirty runs only if the ref still holds. In the Tab branch I add the check to the condition, after sendTraversal, so it is evaluated once the traversal has run. I don't reorder markDirty ahead of press(). The repaint is meant to reflect the state after the press, and the ref pattern is what the send() documentation now asks widgets to follow.

A test should close the dialog from the action listener on Enter, Space and Tab and pass cleanly under a sanitizer. A surviving control should still get marked dirty.